The flavour-picker code has two weaknesses. First, it runs its queries through the shared module-level SQL string and recordset. Any caller that opens another query in between can clobber or close the results, and callers must remember to close the recordset by hand. Second, the four remembered flavour prices are held as plain doubles. The price is then converted back and forth from the cents-based money type on every store and read. Queries should own their own result set, and flavour prices should be kept as money amounts end to end, like every other amount in the program.

Today `abre` and `categorias` both follow the same routine. They assign the SQL to the global `strSQL`, call `FechaRecordset()`, open the shared `rsDados`, loop over it, and call `FechaRecordset()` again at the end. This works only while nothing else touches `rsDados` during the loop. If an exception is thrown mid-loop, the shared recordset is left open. I'd rather each function hold a local `Recordset` built from the SQL and its bound values, and let its destructor close it. That drops the reads and writes of `strSQL` and `rsDados` here. Other modules, such as the user-level lookup and the customer insert, are moving off the globals in the same way, so this fits. I keep `AbreConexao()` at the top, since the local recordset still needs the connection open. The category query takes an empty value list.

The flavour prices are a second problem. `dblPrecoSabor1` to `dblPrecoSabor4` are doubles in the globals header. `guardaSabor` stores `preco.toDouble()`, and `fecha` rebuilds money with `Money::fromDouble` for the first flavour and for each comparison inside `std::max`. Every round trip through a double risks a cents rounding drift. It also means `fecha` compares values that came from floats. Once the globals become `Money` (the header needs to include the Money header), `precoSabor` can return `Money&`. Its pointer table then changes type, `guardaSabor` can assign the value directly, and `fecha` can seed the item with `dblPrecoSabor1` and take the max over `precoSabor(i)` with no conversion. I am keeping the `dbl` prefix on the names for now. Renaming them would touch every user, so the header gets a comment saying they are cents instead.

Other things that must follow this change: any other reader or writer of these globals probably assigns a double today and needs a look. The Sabores test sets `dblPrecoSabor1 = 1.0` and compares it as a double, and it should move to `Money::fromCents(100)` and compare `formatReais()` output. `std::max` on `Money` needs `operator<`, which I assume already exists, since `fecha` already calls it on `Money` values.

For edge cases, `abre` still maps a NULL `pro_Preco` to an empty price string, and it still reserves using `RecordCount()` on the local recordset. With one flavour chosen, `fecha` is not expected to overwrite the stored first flavour. The test should pin this down by checking that "ANTIGO" still shows as "R$ 1,00". With several flavours, the test should check that the joined text and the highest price are what end up in `strSabor1` and `dblPrecoSabor1`, formatted as reais.